The load client makes bookings with BAPI_FLBOOKING_CREATEFROMDATA, but the simulated system now runs a logical unit of work. A BAPI no longer commits its own work, other sessions do not see uncommitted work, and the end of a session throws it away. As a result, the load test's bookings never stick, and its booked count no longer means anything. Each booking should be committed, and each refused booking rolled back. A booking should count as booked only once it is really kept. A booking that loses the last seat to another client should count as refused, not as an error.

Today bookCall reads the booking number and the first RETURN row's TYPE. It counts a number with type S as booked, and no number with type E as refused. Anything else goes through wrong(). That was right while the create BAPI committed on its own. Now, per the rest of this work, a session sees its own uncommitted bookings and no other session does. BAPI_TRANSACTION_COMMIT keeps them, and BAPI_TRANSACTION_ROLLBACK or the end of the session discards them. So the client's bookings vanish when it disconnects, and "booked" overstates what the system kept.

The fix is to finish each unit of work in the client. I discover BAPI_TRANSACTION_COMMIT and BAPI_TRANSACTION_ROLLBACK next to the other three functions, fail at startup if either is missing, and destroy them in ~Client with the rest. After a successful create, I set WAIT to "X" on the commit, so the update is done before the next call reads flight data. Then I call it through called() and read TYPE from its RETURN export structure. An empty TYPE means the booking was kept, so I count it as booked. After a refused create I call the rollback. There is little to roll back, but it leaves the session clean and follows what a real client does.

The edge case that matters is concurrency. Several load clients can each create a booking for the last seat, because none of them sees the others' uncommitted work. Probably only the first commit succeeds, and the rest get a message of type E from the commit. That outcome is a refusal, not a client error, so verdict E counts as refused. Any other non-empty type is unexpected and goes through wrong() with the type in the message. Errors thrown by the commit or rollback call itself return false, as the create's do.

I considered committing only every few calls to save round trips. But the load should look like ordinary BAPI clients, and a per-booking commit keeps the booked count exact. I also considered leaving the work uncommitted and letting the session end. That would make a load run leave no bookings behind at all. The header comment needs to describe the commit and say when a booking counts as refused.

For tests, the SimLuw suite should pin down the server side, embedded and over TCP. Uncommitted bookings are visible only in their own session, commit keeps them, and rollback or the session's end discards them. For this client, a run against a nearly full flight with several concurrent clients should show zero errors. Booked plus refused should equal the booking attempts, and booked should match the bookings that SBOOK holds afterwards.